In a collection of dimension 0, removing an id and inserting it again does not leave exactly one live copy. Because an empty vector is already a whole vector at that size, a deleted entry can come back. For example, inserting "e", removing it, and repeating this a few times can make the id listing show "e" more than once. After a final insert, each id should appear exactly once. Separately, I want tests showing that a collection opened from a stored HNSW configuration keeps its graph and its search results across reopens. That should hold whether or not the catalog record names an edge page, and also after many deletions.

`Collection::stored()` rebuilds the latest record of each id by walking the records under `config_.data_root_page`. When it meets a marker for an id it has already seen, it clears that entry's vector and forgets the id in the `at` map. A later vector record for the same id then starts a new entry. At the end, entries are filtered out when `s.vector.size() != config_.dimension`, when the id is missing from `ids_`, or when `index_` no longer contains it. The cleared vector is the only thing that marks an entry as deleted. That works for any positive dimension, because an emptied vector fails the size check.

At dimension 0 it fails. An emptied vector has size 0, which equals the dimension, so the deleted entry passes the filter. The id still exists in `ids_` and in the index because of the later re-insert, so those checks pass too. Each insert/remove cycle therefore leaves an extra "live" entry. Whatever is built from `stored()` probably sees the id several times. I still need to check which callers depend on it: the id listing, and probably the graph snapshot.

The fix is to record deletion explicitly instead of encoding it in the vector's length. I'll collect entries into `all` and keep a parallel `dropped` vector of bools, indexed like `all`. A marker sets the flag, and a new entry starts unflagged. Once the scan finishes, I copy into `out` only the entries that are not dropped and that pass the existing checks. Erasing from the vector during the scan would shift the positions stored in `at`, so a separate flag is simpler than that. It is also simpler than giving `Stored` an optional vector, which would change the type for every caller. The metadata pass over `out` stays as it is.

Some edge cases need care. A marker for an id with no earlier record is still ignored, because `at.find` fails. A re-insert after a marker still creates a fresh entry, since the marker erased the id from `at`. Only the final entry survives, so the order by first live appearance holds. Non-zero dimensions behave as before, because a dropped entry was already filtered out there by its size.

For the dimension-zero test, I create a collection of dimension 0 and run three insert rounds of "e", removing it after the first two. I then expect `list_ids` to return exactly one "e". The graph test is broader.

- **Setup:** I write a catalog record with `"index_type":"hnsw"` and `hnsw_edge_page` set to either 4 or 0. I insert ten points on a line so that no distances tie, remove v3, and re-insert v4 far away.
- **Snapshot on close:** After closing, the edge page has type byte 2 and ten slots: a header plus the nine live nodes. The catalog record on page 1 is unchanged and is the page's only record.
- **Reopens:** Two reopens must give identical ids and scores. The file must stay at six pages when the record names the edge page. With page 0, each open allocates a page the record never names, so the file grows to 7 + round pages.
- **Deletions:** I remove every hit except the first and reopen. The stored snapshot now names nodes that are gone, including possibly the entry point, yet search must return only v5, and a new insert must work.

Reading the u16 slot count needs `storage::get_u16`, so the test includes `storage/coding.h`.